The XML pre-check only says yes or no. Nothing confirms that the depth it enforces is the depth JUCE's parser actually builds. One depth can be exceeded today: an empty element such as `<b/>` is not counted against the nesting limit.

I want the check to report the element depth it reads for any document it accepts. That depth must match what JUCE parses, and empty elements must count toward the limit.

This lets tests and the fuzz targets confirm that both read the same tree. That matters most for comment tricks that hide tags, including documents that nest deeply and then close again.

Right now `isPlainDocument` walks the text with `Scanner` and keeps a stack of open element names. It only checks `openElements.size()` against `maxDepth` after pushing a non-self-closing tag. A self-closing tag one level past the limit is never counted. As a result, `<a><b/></a>` passes with a limit of 1 even though JUCE builds two levels.

The fuzz helper has a weaker check. It parses through `SafeXml::parse` and only aborts when JUCE nests deeper than the limit. Two readers that disagree while both staying under the limit go unnoticed.

I'll make the scanner itself report the deepest level it reaches and return -1 wherever it now returns false. `isPlainDocument` then simply tests for a non-negative result. I could write a separate depth walker instead, but it would duplicate the scanner's comment and tag rules and could drift from them. The whole point is that one reading gets compared against JUCE's reading.

The depth of an opening tag is the stack size plus one. I'll compute it before branching on `selfClosing`, reject when it exceeds `maxDepth`, and track the maximum. A lone root gives 1, text nodes add nothing, and an unclosed document still gives -1.

The cases to think about are comments whose "<!-->" or "<!--->" opener hides a tag. Hiding a closing tag leaves `<a>` open, and that stays rejected. Hiding an opening tag makes JUCE read the following `</a>` as a real closing tag. So a document built from both patterns nests deeply and then closes cleanly.

Before, the hostile-input strings simply ended unclosed, so the end of the text could reject them. Now they close again, so the depth limit alone must reject them. I'll rebuild the repeated hostile strings in the plugin-state tests and the comment-nesting test that way. I'll also add two short documents that JUCE reads as `<a>` holding two comments, which should be accepted.

The fuzz helper should compare for equality. It should parse with `juce::parseXML` directly once the pre-check accepts, skip text children in `parsedDepth`, and abort on a null parse or any depth mismatch.

For tests, I want a table pairing texts with expected depths. The table should include nested siblings, a comment hiding an opening tag, an ordinary comment beside text, and an unclosed root giving -1. Each accepted text should be checked against the depth JUCE's parse gives when following the last child element.

That walk only follows one path, so the cases must put the deepest branch last. Finally, one explicit case should show that `<a><b/></a>` fails at a limit of 1, because an empty element counts as a level.